Several source and test files no longer match the project's clang-format style. Some calls are wrapped differently than the formatter would do it, and some include lists are out of order. Any run of the formatter therefore rewrites these lines, and the noise ends up in unrelated changes. Bring the files back into line with the formatter's output, with no change in behaviour.

In this file, the code that closes the portal session and the `bind()` method are wrapped by hand. The `Close` method call is split across three lines inside `m_bus.call`. The `shortcuts` initializer puts its first entry on its own line after the opening brace. The stream chain that fills the `BindShortcuts` message breaks after `QDBusObjectPath(m_session)` instead of filling the line. The formatter packs each of these differently, so any reformat would rewrite them.

I'll rewrap them the way the formatter wants: the whole `createMethodCall` on one line inside `call(...)`, the initializer opened inline, and the stream packed to the column limit. Nothing about the logic moves. The disconnect still comes first, then the non-blocking `Close` call, then `m_session.clear()`. `BindShortcuts` still gets the session path, the shortcut list, an empty string and a `handle_token` option, and it is still sent with `asyncCall`. The comment about the desktop asking for a key stays as it is.

The other files need the same treatment: reorder their includes alphabetically and rewrap their test data rows and calls. No new test is needed. The existing tests, such as the one against the fake portal, should pass unchanged, and a second formatter run should leave every file untouched.